In the GUI's node view, the enlarged logo should show a checkerboard of 8-pixel squares through its transparent parts, reaching all the way to the logo's bottom edge. The logo name labels beside the slots should take a line only when they hold a name, so empty slots leave no gap. The GUI test should pin both behaviours.

The existing test loads a logo, drags it in, and waits until the large view's image has an alpha channel. It then checks that white pixels are transparent and the square is opaque, but it never checks what is drawn behind that transparency. It also leaves the slot name labels unchecked. I want to grab the rendered widget and find where the scaled logo sits. Taking the image size scaled with KeepAspectRatio and centring it gives the logo's bottom-right corner. Stepping 5 pixels in from that corner keeps me in white, transparent area. Comparing that pixel with the ones 8 pixels to the left and 8 pixels up should show alternating squares. If the checkerboard stopped short of the bottom, or was missing entirely, those pixels would match.

For the labels lblLogoName 1 to 4, I tie a positive minimumSizeHint height to the label's text not being empty. That checks both directions: a label with a name gets a line, and an empty one takes no room. The rendering code probably needs a look, to confirm the checkerboard covers the whole scaled rectangle and that empty labels collapse.